When scanning a QR code to log in to Weibo fails, the dialog only reports what went wrong, for example the passport's own "HTTP/1.1 404 Not Found". It never tells the user what to do next. After a failure or a retry, the old code can stay on screen even though it can no longer log anyone in. In English the title is long, and the title bar cuts it in the middle ("Log in to W… a QR code"). The failed dialog should say what to try next, show no stale code, and show its full title.

Today QrLoginDialog has a single state label, m_state, under the code view. When a run ends, present() enables 重新获取二维码 unless the result is Stopped, and it leaves everything else as it was. start() clears the stop flag and disables the button. It does not touch m_code, so the matrix from the previous run stays visible while the new request is in flight. If that request fails, the stale code stays too. The dialog never sets a minimum width, so its size comes from the layout. That is narrow enough for the window manager to elide the long English title.

The state line should keep saying what happened, in the passport's words where it gave any. So I'm adding a second label, m_hint, rather than appending advice to m_state. It is plain text, word-wrapped, centred, and hidden until it has something to say. A free function failureHint() maps each QrLoginResult to advice. Unreachable points to checking the network and retrying, with the web login under the <登录> menu as a fallback. ServiceChanged suggests the web login only, since retrying won't help if the program can't parse the reply. Expired, Refused and NoLogin all just ask for a fresh code and another scan. LoggedIn and Stopped return an empty string. I write the switch with no default so the compiler flags any result added later, and put a trailing return after it. Both labels get object names, qrLoginState and qrLoginHint, so tests and screenshots can find them. A public hintText() accessor mirrors stateText().

In present(), a Stopped result now returns early: the user closed the dialog and needs no advice. For the other results I enable the button, set the hint, and show it only if it is non-empty. If no code ever arrived, m_code->matrix() is empty, and I put "没有拿到二维码" in the code view so it doesn't keep saying it is still fetching. In start(), I clear and hide the hint and reset the view with an empty QrMatrix() plus the "正在获取二维码……" message. The view then never offers a code from an earlier run. This probably relies on QrCodeView having setMatrix, setMessage and matrix(), which I need to confirm.

For the title, I could set a fixed width, but the English and Chinese titles differ a lot in length. Instead I measure windowTitle() in a bold copy of the dialog font with QFontMetrics::horizontalAdvance. I add 160 pixels for the title bar's icon and buttons, and set the minimum width to the larger of that and the layout's own minimum. The window manager's real title font may differ, so the 160 is deliberately generous. I need std::max from <algorithm> and QFontMetrics.

The header gets the new member, the accessor, and a note in the file comment that a second line appears after a failure.

Tests should pin down the English case. The title should read "Log in to Weibo with a QR code", and minimumWidth() should exceed the bold advance of that title. For the hint, I point the passport hosts at a loopback server that never answers, so the dialog fails on its own. I then wait until hintText() is non-empty, check that no Chinese leaks into the English dialog, and save a screenshot. Worth adding in the Chinese suite: a retry clears the hint, and a Stopped result leaves it hidden.